The adapter check tests on the simulator are flaky on a loaded machine. The roughly one-second echo wait is too short when the simulator stalls, so echoes count as missing. The tests should wait long enough for a busy machine to pass echoes on. The echoing-adapter test should also confirm that the driver actually reported back each format.

The fixture's Check helper takes a default-constructed AdapterCheckOptions, so each echo gets the adapter's ordinary wait, about a second. With the simulator behind a pty, a loaded machine can stall long enough that an echo misses that window. The test then fails, although the adapter logic is fine. I am not changing the production timeout, because real adapters should still be judged by it. Only these tests need more patience. So I'm adding a static Patient() that sets echoTimeoutMs to 30000 and making it the default argument of Check. A test that passes its own options still replaces it entirely, so any test that needs the short wait keeps it by passing options explicitly.

LineFormatCheck now carries readBack, set when GetCommState succeeds. The report and hints only trust actualBaud and actualParity when readBack is true. The pty-backed simulator does answer GetCommState, so the echoing-adapter test should assert readBack alongside accepted for both formats. Otherwise the existing equality checks on actualBaud and actualParity would show a missing read only indirectly, as an actualBaud of zero.